In the main window, several tools are greyed out because they are not part of the program yet. These are the log menu entries for sorting the log, ADIF export and import, and refreshing site names. The contacted-sites, contacted-ZUZ, score and prefix reports are also disabled, as are the Rechercher and Detail du Site buttons. Users need all of them to work a log, check their score and look up contacts. Each entry should open its tool or report, and reopening a window should bring back the same one rather than a copy. A contact chosen from the search should be selected and shown in the main log list.

Right now the Main constructor sets up the model and the EntryChain and calls connectControls. It then runs a loop that disables eight menu actions: Mnu_Export_ADIF, Mnu_Import_ADIF, Mnu_Tri_Du_Log, Mnu_MAJ_Site, Mnu_Site_Contacte, Mnu_Pref_Contacte, Mnu_Score_ZUZ and Mnu_ZUZ_Contacte. It also disables the Rechercher and Detail_du_Site buttons. The comment calls them tools "not part of the program yet". The report windows, the search window, the site detail and the log operations now exist as their own classes, so the greying out can go and each control can be wired to its tool.

The log operations (sort, ADIF export/import, refreshing site names) act on the log as a whole and need the AppContext and the main window as parent. I'll put them behind a LogTools object created in the constructor and connect the actions straight to its slots. Main stays thin that way. The report windows are different. They are modeless, and the file already has a showOnce helper paired with a QPointer, which raises an existing window or creates a new one. I'll use that for Aff_Contacte, Score_ZUZ, Liste_Prefixes and Recherche_Indicatif, with one QPointer member each in the header. QPointer clears itself when a window is destroyed, so reopening after a close builds a fresh one. Both Mnu_Site_Contacte and Mnu_ZUZ_Contacte lead to openContactedSites. They share one Aff_Contacte instance, and I'll need to check that this window covers both views as intended.

Aff_Contacte prints, so it takes a report printer. I'll hold one DialogReportPrinter in a unique_ptr on Main and pass it by reference. That needs a memory include in the header and forward declarations for all the new classes. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine.

The order of construction matters. connectControls is called in the constructor today. m_logTools must exist before connectTools connects to it, so I'll create LogTools and the printer first, then call connectControls and then connectTools. connectControls installs an event filter on Rechercher and Detail_du_Site. I'll leave that as it is and add clicked connections separately.

The search window needs the LogListModel to look up rows, and it reports a choice through a contactChosen(int row) signal. I'll connect that to a new showFoundContact slot. It builds the model index and returns early if the index is invalid, for example if the row is stale after the log changed. Otherwise it sets the current index on Liste_WCA, scrolls it to the centre, calls showSelectedContact and activates the main window, so the focus comes back from the search dialog. Detail_Site has its own static open that takes its QPointer, the context, the language, whether Ref_A has text, and m_selectedLine. I'll let it manage its own lifetime rather than go through showOnce, presumably because its content depends on the current line.

For tests, I want to pin down that all eight actions and both buttons are enabled after construction. Triggering a report twice should leave one window, and closing then reopening should create a new one. The two contacted entries should reach the same window. A contactChosen with a valid row should select and centre that row in Liste_WCA, and an invalid row should change nothing.